The reference library generator has several small wrinkles that make it harder to read and easier to break. Every caller has to hand in a profile standard's description when it asks for a profile name, although that text is fixed by the standard. The EN family loader takes a library it never uses. Equal and unequal angles are told apart by looking for "unequal" in the CSV file name, so renaming a data file would quietly change how angles are stored. The IPN fillet-radius choice also repeats a shape check it does not need. The goal is a tidier generator with identical output.

Today `Names::name` takes four strings: the standard, its descriptive text, the profile name and the profile description. Both callers get that text the same way. `addEnFamily` passes `standardText(f.standard)` and `addAiscFamily` passes `standardText("AISC")`. The text is only used the first time a standard is seen, when the `ProfileStandard` is created and saved. Since it depends only on the standard, letting callers pass it means two call sites have to keep it consistent, and nothing checks that they do. I'll make `Names::name` look it up itself. That means `standardText` moves above the `Names` class, out of the EN section where it sits now. Its body stays the same, including the empty string it returns for an unknown standard.

`addEnFamily` takes a `Library&` and then discards it with `(void)lib;`. All storage goes through `Names` and `Sizes`, which hold their own library reference. I'll drop the parameter and the cast, and update the single caller in `addEnSections`. That caller still builds `Names` and `Sizes` from `lib`, so it keeps its own parameter.

The angle case is the one with real risk. `EnShape::kL` covers both `lbeam_lnp_equal.csv` and `lbeam_lnp_unequal.csv`. The branch decides between them with `std::string(f.file).find("unequal") == std::string::npos`. So the behaviour depends on a substring in the data file name. A rename, or a new file with a different naming scheme, would silently switch an unequal table to the equal path, where b is set equal to a and the `b_mm` column is ignored. I could add a separate flag field to `EnFamily`, but the shape enum already describes what the row contains. Splitting it into `kEqualL` and `kUnequalL` keeps that knowledge in the family table, where the other shapes already live. Both values share one case body and compute `equal` from `f.shape == EnShape::kEqualL`. The ProfileName ("L" under EN 10056-1) and the "LNP" prefix stay the same for both entries, so both still map to the same stored name.

In the I-section case, the fillet-radius column is chosen with `f.shape == EnShape::kI && prefix == "IPN"`. We are already inside the `kI` case, so the shape test is always true there. I'll reduce it to `prefix == "IPN"`. For IPN rows it still reads `r1_mm`, the root radius, as the comment explains, and every other I family still reads `r_mm`.

Elsewhere in the project, the CSV loader's "cannot be read" error is gaining the `strerror` reason, and a header comment now points at the README's section. Neither affects this file's logic. I should still check that nothing else calls `Names::name` with four arguments or `addEnFamily` with the library, and grep for any other use of `EnShape::kL`.

None of this should change the generated library, so the test is equivalence. I'd generate the metric and AISC libraries before and after the change and compare them. In particular I'd check that the EN 10056-1 and AISC standards carry the same description text, and that each is stored once. Unequal angles must keep their distinct b from `b_mm` and equal angles must have b equal to a. IPN sizes must keep their r1-based fillet radius. A focused test that loads the two angle tables and checks a known unequal size's b would pin the enum split directly.